The tube entry dialog needs to tell whether a candidate diameter and wall thickness actually form a tube before the values are stored. Today only Tube_properties knows that rule, so the dialog has no way to ask. The dialog should apply exactly the same rule, so the two cannot drift apart.

Tube_properties currently decides validity inline. It sets sec_valid to d > 0 && t > 0 && t < d / 2, reading the stored globals tube_d and tube_t. The new tube dialog entry wants a computable test, and it probably also wants one it can run on a candidate value before storing it. I could copy the condition into the dialog, but then the wall-versus-bore rule would live in two places. So I am lifting the condition into a free function, Tube_wall_leaves_a_bore(d, t). Tube_properties calls it, and it is declared in the header next to a comment saying it is the same test. The dialog's tube_computable then just passes tube_d and tube_t to it. The explanatory comment moves onto the function.

The behaviour must stay identical, and the strict bound is the edge case to watch. A wall of exactly half the diameter leaves no bore and is invalid. Zero or negative dimensions are also invalid. A test should pin this down: t just under d/2 is true, t = d/2 is false, a thin wall is true, t = 0 is false, and a negative d is false.